The decode tests and the convert tests each carry their own copy of the same fixture code. That code makes a temporary folder, builds clips with ffmpeg once per suite, gives each test its own scratch folder, runs orv with an optional environment switch, and reads frame files back. Every test also spells out the full "convert CLIP -o OUT …" argument list by hand and then pulls the output path back out by index. I want the two suites to share one fixture, so a new clip-based suite is short to write and the tests read as what they check. The checks themselves must stay the same.

Today the `Decode` fixture owns a static `TempDir` named "orv-decode". It fills the folder in `SetUpTestSuite` through a local `make` lambda that runs ffmpeg, and drops it in `TearDownTestSuite`. In `SetUp` it makes a per-test subfolder. It also defines `clip`, `path`, an `orv` wrapper that sets and unsets an environment variable around `runOrv`, and a `frames` reader built on `orv::readFrameFile`. The `Convert` suite has nearly the same code under another folder name. The tests then build vectors like `{"convert", clip(x), "-o", path(y)}`, append options, and later refer to `small[3]` or `skipping[3]` to get the output path back. That indexing is fragile and hard to read.

I'll move this into the runner header as `orv::test::ClipTest`. It has a lazily created static `clips_` folder, a static `makeClip(args, name)` that runs ffmpeg into it, `clip`, `path`, `orv`, a `convert(name, out, extra, off)` helper, and `frames`. `frames` delegates to a free `readFrames` function so tests outside the fixture can read frame files too. Putting the ffmpeg prefix and the frame reading in one place means the header now pulls in `lcd/orv_reader.h` and `<memory>`. `Decode` can then drop those includes, along with `<filesystem>`, `<cstdlib>` and `<stdlib.h>`. It still calls `std::atol` and the fixture's `setenv`, so I need to check that the header's includes actually bring those in. `Decode` keeps only its own `SetUpTestSuite`, which lists clips through `makeClip`, plus its verbose-line parsing helper.

I considered a base class with a virtual hook for listing clips. But gtest's suite setup is static, so the simple route is for each derived suite to keep writing its own static `SetUpTestSuite` and call `makeClip`. The first call creates the folder. The base's `TearDownTestSuite` resets it, so the next suite starts fresh even though `clips_` is one static shared by all derived fixtures. One edge case: `SetUp` dereferences `clips_`, so a derived suite that makes no clip would crash. Both suites do make clips, so that's acceptable for now. A failed ffmpeg call still asserts with the command in the message, as before. Clips that copy from an earlier clip, like turned.mov from flat.mov and pyramid.ts from pyramid.mp4, use the static `clip()`, which works inside static setup.

In the tests themselves, I'll name the output paths as strings first (`small`, `full`, `skipping`, `every`) and pass them to `convert`. The `[3]` lookups go away. In `FramesLeftOutChangeNoTick` the "--verbose" flag and the per-run extras go into one shared `args` vector used for both runs. The only difference between the runs is then the `ORV_DECODE_ALL` switch, which is the point of the comparison. While here, I'll drop the per-frame worst count and the `RecordProperty` calls from the small-decoding test. They report figures but assert nothing. The pixel-difference total, the under-one-percent bound and the non-zero check stay as they are.

`Convert` gets the same treatment, using `makeClip` and `clip("flat.mp4")`. The link test's hand-written scan for ".part-" files becomes a call to a shared `temporaries` helper, which belongs in the same header.

The tests should pin down that nothing about what is checked has moved. That means 50 frames per clip at 25 fps over 2 seconds, 31 frames for the lossless clip, byte-identical output with and without `ORV_FULL_DECODE` for lossless, and identical output with and without `ORV_DECODE_ALL` when frames are left out. The transport stream and MP4 starts must still agree. Running both suites in one binary also checks that the shared static folder is created and torn down cleanly between suites.